When the open-archive screen closes, it hands the dictionary to open as a bare string. That string may be a trimmed file path or an encoded server name, and every receiver has to re-decode it. The dictionary should arrive as one typed value that carries its own display name. Then file and server choices cannot be confused, and the string helpers can go away.

Today FormClose in TfrmApriArchivio emits dizionarioScelto with a QString in two cases. For a server pick, it sends sceltoSulServer with a display name from Connessioni::NomeVisualizzato, which splits the encoded name with Scomponi. For a local pick, it sends CartellaProgramma() plus the trimmed entry, with the name from Catalogo::NomeVisualizzato. The receiver has to guess which kind of string it got. The editor already seems to take a TDizionario in ApriDizionario, since the tests now wrap paths and use TDizionario::DelServer, so the signal should carry that type too. The header's signal then becomes const TDizionario &, and the header needs Dizionario.h.

For the server case I build a TDizionario from sceltoSulServer and use its Visualizzato() for the name. That lets Connessioni::NomeVisualizzato be removed instead of kept beside the new type. I keep Catalogo::NomeVisualizzato for local entries, because it derives the name from the catalogue entry rather than from the path. Whatever slot is connected to dizionarioScelto still needs a look so it takes the new type. A test should check that a server choice shows the dictionary name followed by the connection in parentheses, as the old helper did. It should also check that a local choice opens the expected path.